The session's library facade mixes two unrelated jobs. Opening and playing songs (OpenPaths, OpenEntries, Next, Previous, PlayEntry, the loaded song and its lyrics) sits behind the same accessor as the play list and recent-file menus and the file-list click handling. Callers such as the control window, the offline renderer and the session tests therefore reach for "Library" whether they want to start a song or read a menu. The session should offer separate entry points, one for song loading and navigation and one for the list-facing menus and clicks, with behaviour unchanged.

Right now every song-related call on the session goes through `Library()`. The tests use it to open paths and entries, to step with `Next()`, to read `SongLyrics()` and `Song().TextCodePage()`, and also to pull `RecentMenu()`, `PlayListMenu()` and to simulate `FileListClick`. The control window uses it for the prev and next buttons and for drag-and-drop. The offline renderer holds a `SessionLibrary&` and calls `OpenPaths`, `List()`, `PlayEntry`, `LastError` and `PortFailed` on it. One object serves two audiences: code that drives playback of songs, and code that presents lists and menus.

I want to split that. One accessor, `Songs()`, covers opening, navigation, playing an entry and the current song's state and errors. The other, `Lists()`, covers the play list itself, the menus built from it and from the recent files, and clicks on the file list. A click that plays an entry belongs with the lists because it starts from a UI row, even though it ends up playing a song. I could keep `Library()` as a thin forwarding alias, but that would leave two names for the same thing and let the split drift. Renaming every caller makes each one state which side it needs.

In the offline renderer the local reference becomes a `SessionSongs&`, and the emptiness check changes to `session_.Lists().List().Count()`. So the list query moves off the songs object, while `PlayEntry`, `LastError` and `PortFailed` stay on it. That tells me `List()` is a list-side accessor. Whatever the songs side needs to reach the play list, it probably gets from the lists object internally, and I still need to check how the two share that state without duplicating it.

In this test file the mapping is mechanical. `OpenPaths`, `OpenEntries`, `Next`, `SongLyrics` and `Song` go to `Songs()`. `RecentMenu`, `FileListClick` and `PlayListMenu` go to `Lists()`. Calls to `Transport()`, `Settings()` and `AddObserver` stay as they are. Beyond the control window and the renderer, other callers of `Library()` probably exist, for instance menu builders and a file-list widget. I have to find them all, or the build will point me to them once `Library()` is gone.

The edge cases are about behaviour that must not change with the move. Clicking the entry that is already playing must still do nothing. `Next()` on the last entry must still wrap to the first. Appending entries must keep the current song and its index. An empty `OpenEntries` must leave the list alone. Re-encoding song texts after a settings edit must still reach the lyrics through the songs side. The recent menu must persist across a new session through the settings store. Observer notifications for opened songs must still fire in the same order when a click arrives through the lists side and playback happens on the songs side.

The existing session tests already pin all of this down, so I keep their assertions word for word and only change which accessor they call. The cross-object behaviour that matters most is `FileListClick` followed by `PlayListMenu` showing the checked entry and then `Songs().Next()` wrapping. That shows both halves see the same list and the same current index. If those tests pass with only the accessor names changed, the split preserves behaviour.